Feeds built from uploaded calls are only served from the directory's own /stream/ URL and never reach the Icecast server, while file-based feeds do get published as mounts. With --icecast, call feeds should also be published as Icecast mounts. The --icecast-source-password-file help should then describe this.

Today the help text for --icecast-source-password-file says that, with --icecast, only every feed-<id>.mp3 in --audio-dir is published as its mount. That matched the directory side, where feedUrl sent feeds made from calls to the /stream/ path on the public URL. Elsewhere, feedUrl is losing its fromCalls branch, and IcecastSource is gaining a constructor that takes any Audio source and a name, so a call feed can be pushed to Icecast like a clip. Once that lands, the help string is wrong, and users reading --help would not expect call feeds to appear on Icecast.

The work in this file is only the option description. I keep the rest as it is: the same option name, the same "file" value name, and the note that another instance already publishing a mount keeps it. A test of the option text is probably not worth it. The behaviour belongs in tests of feedUrl and the publisher.